Across the code-intelligence and store layers, functions and constructors that take a database handle name the parameter `db`. That is the same word as the `db::` namespace the handle's type and helpers come from, so a body like `db.query(..., {db::text(...)})` mixes the variable and the namespace in one expression and reads badly. The parameter should be named `connection` wherever a `db::Connection&` is passed in, including the prediction helpers in the co-change prediction code. Behaviour must not change at all. The goal is only that the code is clearer to read and review.

In this file, `fetchCoChangeRates`, `fetchBuildFailureRates`, `fetchTestFailureRates` and `predictCoChanges` each take `db::Connection& db` and pass it straight on. The first three pass it to the query helpers (`fetchCoChangeTotal`, `fetchCoChangePartners`, `countBuildFailuresTriggeredBy`, `countBuildFailuresByErrorFile`, `countTestFailuresTriggeredBy`, `countTestFailuresByTest`). `predictCoChanges` passes it to the three rate functions. None of them reaches into the namespace here, so nothing is ambiguous in this file today. The reason to touch it is consistency: the project is moving to one name for the handle, and leaving these functions on `db` would keep the mixed style alive in the prediction code. Elsewhere the clash is real. The session stats query writes `db.query(kSessionStats, {db::text(projectID), db::text(since)})`, and there one token means two things.

I am doing a plain rename and leaving the structure alone. I could wrap the connection in some context object or pass it implicitly, but that would change signatures and ownership for no gain. Renaming the parameter keeps every declaration and call compatible, because a parameter name is not part of a C++ function's type. The member fields stay `db_` in the classes `RunSettings`, `GraphTraversal` and `VectorStore`. Only the constructor parameters and `VectorStore`'s accessor change. The one public-facing change is `VectorStore::db()` becoming `connection()`, and I need to find and update every caller of that accessor. A missed caller is a compile error, not a silent fault.

In this file the only visible effect beyond the names is line length. The `fetchTestFailureRates` signature grows with the longer name, so I wrap it onto its own line the way its neighbours already are. The `analyze` declaration in the co-change analyzer header needs the same wrapping. I must check that each body has no leftover `db` that would now refer to something else. With the parameter gone, a stray bare `db` would not compile, so the compiler catches that case. Uses of `db::` in these bodies are unaffected. The headers should be renamed alongside the definitions so the documentation comments and declarations match.

No new test is needed, since behaviour is identical. The existing tests for `predictCoChanges`, `analyzeImpact` and the session stats should pass unchanged. A full build is the real check, especially for callers of the renamed `VectorStore` accessor.